In the "Geometria Analitica" table, the columns headed "linea diurna invernale" and "linea diurna estiva" should hold the points cast by the real winter and summer suns. Today that holds only on walls drawn across the equator from their place. On other walls, the hours whose suns stand behind the wall or below the horizon print the two points swapped. For example, on a south-facing wall at 6 o'clock the winter point lands under the summer heading. The table should name each point's real sun on every hour of the solstices' block.

Today `PutInSeasonOrder` returns early when `run.summerOnDrawing > 0`. In that case it leaves the roots in the quadratic's order, with the +sqrt root first. The old comment assumes this order matches the drawing's seasons. That is only roughly true. The order follows no season, and it swaps the two roots on hours whose suns are behind the wall or below the horizon. So for walls in the same hemisphere as their place, those hours come out wrong. The rest of the function already places each root under the season of the real sun whose rays it lies along, using the hour line's two suns at -d and +d, cast or projected through the tip. Simply dropping the `summerOnDrawing` guard lets that work run for every wall. Only the guard against a missing first or second point remains.

I rewrite the comment to say that the quadratic's order follows no season. The existing expectation for 6 o'clock on a south wall flips: the winter sun, below the horizon, casts to the west (-3.2611), and the summer sun, behind the wall, casts to the east. The old note that the analytic table keeps the quadratic's order elsewhere also goes. A new test should check typed walls in both hemispheres over every hour of the 23.445 block. It should skip grazing suns and require that at least one point comes from a sun behind the wall.